The workspace action tests include internal headers by bare name, such as "mainwindow.h" or <detview.h>. That only resolves because every internal source directory is on the include path, so nobody can tell where a header lives. The tests also pick toolbars with raw indices 1, 2 and 3 and compare repaint states against a bare 2, which says nothing about intent. I want the tests to include internal headers by their module-qualified path and to use the named toolbar and repaint constants, in step with the production code, while checking exactly what they check today.

Right now the test file pulls in about fifteen internal headers. Some use quoted includes like "featureproperties.h" and "workspaceimpl.h", and others use angle includes like <detview.h> and <panview.h>. All of them are flat names. Those files actually sit in several areas: featuretable, model, seqview, shell, widgets and workspace. A flat include only builds because each of those directories is on the include path. Once the project includes through a vx_impl/<area>/ prefix, this file has to do the same, or it stops building when the flat paths are dropped, and keeping them would just hide the layout again.

The other production files that include these headers are moving to the qualified form at the same time. WorkspaceActions now includes <vx_impl/shell/toolbars.h>, <vx_impl/seqview/detview.h> and similar. The highlight-features dialog and the keyboard mapper code do the same. So I map each test include to its area. featuretableview and highlightfeaturesdialog go under featuretable. featureproperties and selectionimpl go under model. detview and panview go under seqview. globalactions, logdialog, mainmenus, mainwindow and toolbars go under shell. gotodialog and selectregiondialog go under widgets. workspaceactions and workspaceimpl go under workspace. I merge the two separate groups into one alphabetically sorted block. The relative includes of ../sourcerecord.h and workspaceprompts.h are test-local helpers, so they stay as they are. The openapi includes are already qualified.

The second part is the magic numbers. WorkspaceActions now calls getToolBar(ToolBars::WorkspaceToolBar) where it used getToolBar(1), and ToolBars::GraphsToolBar where it used 3. WorkspaceImpl::sl_onProteinTableChanged now calls requestRepaint(GSequenceView::RedrawContent) where it passed 2. The tests should use the same names. Then a reader sees that the "workspace.pluginManagement" check targets ToolBars::PluginsToolBar, and that the genetic-code test expects at least a content redraw. If the enum values ever move, test and code move together. The alternative is to keep the literal ints in tests as an independent check on the numbering. I reject that, because the numbering itself is not the contract. The contract is which toolbar holds which actions.

One edge case is that EXPECT_GE compares getRepaintState() against an enumerator. That works if RedrawContent is an unscoped enum value and the state is an int-like type, which the plain comparison with 2 suggests. If it were a scoped enum, the comparison would need a cast. That still needs a look, but since WorkspaceImpl passes the same constant into requestRepaint, an unscoped enum is probably right. Likewise I need to confirm that PluginsToolBar really corresponds to index 2, so the plugin-management expectation keeps the same meaning.

The test logic itself does not change. The menu and toolbar contents checked in EveryCommandHasItsIdKeyAndMenu stay the same. So does the .mid(6) offset, and so does the graph-action membership check in GraphCommandsGetIdsThatAreNeverReused. The frame comparison after switching to the mitochondrial code also stays.

Other test files in this area need the same treatment: the keyboard mapper test and the feature-keys and help test already get qualified includes. The build setup probably has to expose the vx_impl root rather than the per-area directories, which still needs checking. Success means the suite compiles against qualified paths only and every existing assertion passes unchanged.